The Qt viewer has no way to set up the central log store. Today a user cannot enter the store's URL, user name, row limit or password from the program. The Windows viewer is getting a File menu entry that opens a settings dialog for this, and the Qt build should offer the same entry. The non-secret values should be remembered in the same place as the window layout. The password should go to the desktop's secret service, and the main window should let tests supply their own secret store so they never touch the real keychain.

The Qt main window keeps per-user layout state in a QSettings object. That object is either the default per-user store or an INI file when TMainFormOptions::SettingsFile is set. RestoreLayout and SaveLayout each build this object with the same ternary. The window's only other external dependency is FDialogs, and it follows a pattern: use the injected pointer, or fall back to StandardDialogs(). Nothing in the Qt form touches the central store. The File menu holds only Exit.

I need a third place that opens settings, so I'm pulling the ternary into a const helper, OpenSettings, returning a std::unique_ptr<QSettings>. The two layout functions will call it too. Then the central settings load and save through the same object. In tests that is the INI file the test chose, and the user's real settings are never touched. The header only needs a forward declaration of QSettings, since the unique_ptr is only returned.

For the password I'm adding ISecretStore* Secrets to TMainFormOptions and following the FDialogs pattern. The Win32 form makes its Credential Manager store lazily on first use. Here, though, the pointer has to be valid whatever caller passed it in. So the form owns a TKeychainStore in FOwnSecrets only when no store was injected, and FSecrets points at whichever store applies. Member order matters: FOwnSecrets is declared before FSecrets, so it is built first, and FSecrets can safely take FOwnSecrets.get() in the initialiser list. When a store is injected, FOwnSecrets stays null and nothing touches the keychain.

mnCentralSettingsClick opens the settings and builds a TCentralDialog from LoadCentralSettings(*settings) and *FSecrets. It saves only on Accepted. It returns bool, true when OK took new settings, so a test can drive it without inspecting the dialog. The dialog itself probably writes the password to the secret store. I should check that it does not also leave the password in the QSettings values. Unlike the Win32 side, which reports a failed registry save, the Qt save probably has no failure to report. I still need to check the signature of the Qt SaveCentralSettings. The menu entry goes above Exit with a separator and a themed network-server icon, falling back to SP_DriveNetIcon. That matches the Win32 order.

A test should build the form with a temporary INI file and a fake secret store. It should then accept the dialog and check three things: the method returns true, the URL, user and row limit come back from the INI file, and the password reaches only the fake store, with no password key in the file. Cancelling should return false and leave the file unchanged. The layout round trip should keep working through OpenSettings.